The test site can only build update archives with the usual entries plus, optionally, a new server program. There is no way to put arbitrary entries in one, such as a path that climbs out of the extraction folder, so we cannot test how a server update behaves when one entry is refused. We also cannot tell whether, or how many times, the database-side command actually ran. Tests need both to show that an archive that cannot be fully extracted never touches any database.

Today the archive builder takes a version, a `serveur` flag and an `installMaj` flag. It writes LISEZMOI.txt, optionally the INSTALLMAJ command and MAJ.TXT, and, if `serveur` is set, QuentarisServeur.exe. The entry list is fixed. A test that wants a bad entry like "../evade.txt" followed by a normal one has no way in. I'll split the builder. A new `CreerArchiveAvec` takes a list of extra entries and appends them after the usual ones. `CreerArchive` becomes a thin wrapper that puts the server program into that list. Adding another boolean would not scale, and a free entry list also lets tests choose the order, so a refused entry can sit before a good one. The server executable still comes after the INSTALLMAJ entries, as before.

To see whether the database-side command ran, the script will append "debut" on start and "fin" on exit to journal.txt in the database folder. Because it appends rather than overwrites, several runs show up as several pairs. An absent file means the command never ran, which is exactly what the incomplete-archive test should pin down, along with the update staying pending and the message naming the failing entry. The header comment describing the command has to mention the journal, and the header needs the EntreeZip type for the new signature.